The error log records a database failure only as its number and short description, so nobody can tell which statement failed. For example, a date overflow during the schedule rebuild gives no clue. Each database error record should also carry the statement the database ran, after the description, on the same single line.

RuntimeError is built everywhere as a brace list of number, description and source, and ErrorLog::takeError takes one for ErrorLog::writeRecord to write out. Nothing carries the statement text, so it is lost between the database layer and the log. I am giving RuntimeError a fourth member for the statement. DbError also gains members, filled with 0 and an empty value where Recordset makes its own generic failures, so a session error can carry the statement up. Leaving the new member to default in three-element initializers would probably trip missing-field-initializer warnings. So every construction site, including this test and the other screen and registry throws, spells an explicit empty fourth element. No site has a statement to give.

The log test has to pin the new format. A database-style error with a statement gives a line ending with the description, a tab, then the statement. The existing record with no statement keeps its current expected text.